Every background query currently gets a thread of its own, which runs the whole call from start to finish, blocking waits included. With many queries in flight, that means as many threads. I want background queries to be driven together by one shared engine loop instead. Only the parts that truly block, such as looking up a host name or establishing keys for authenticated sources, should go to workers. A closed query should be able to stop its sockets promptly. The plain synchronous query must return exactly the same results as it does today.

Today RunCall does everything in one stack frame. It builds a local list of sources, one per server or one per address when eachAddress is set, capped at room. It resolves each name and marks later sources whose addresses match an earlier one with the same authenticated flag as repeats. It then splits the rest into plain SourcePlans and nts::Plans and hands both to nts::RunSideBySide, which blocks until every series has finished. Finally it copies the series into the endings, fills in repeats from their first source and runs Select. Nothing in that flow can be interleaved with other calls, so the background code has no option but to give each query a thread.

I want to keep the same logic but cut it into steps that a driver can schedule. The locals become members of a call object. Resolve fills sources_, call_.sources, plans_ and sealedPlans_. Plain lazily builds a SeriesSet over plans_, which the loop can advance alongside other calls' sets. Authenticate runs only the sealed plans through nts::RunAuthenticated, which blocks, so it belongs on a worker. Conclude does the merging, the repeat copying and the selection that RunCall did at the end. I considered keeping a thread per query and only sharing the plain sockets, but that leaves the thread count where it is. Making resolution and key establishment non-blocking would be a much larger job. Handing the blocking steps to workers is the middle road. ResolvingBlocks lets the loop skip the worker when every host is IPv4 dotted text or contains a colon, which means it is taken to be an address literal.

RunCall has to keep its behaviour. I give it a RunHere step that still calls RunSideBySide over both plan sets and stores plain and sealed results, with ranHere_ telling Conclude which plain results to use. RunCall then becomes Resolve, RunHere, Conclude, holding SocketsInUse for the whole call. For a call run by one driver alone, the two kinds of series still run side by side as before.

There are a few lifetime traps. Each plain SourcePlan holds a pointer into sources_[i].addresses. That is fine because plans are only built after sources_ stops growing, but it means the object must not be copied, so I delete copying. The caller's trust text may be freed before a background call ends, so I copy it into trust_ and point settings_.trust at the copy. Conclude must cope when there are no plain plans, and must not index past sealedResults_ if there are fewer results than sealed plans. The ExchangeSystem is injected, defaulting to SystemExchange, so a test or the loop can supply its own. DropPlain releases the plain sockets when a query is closed. A dropped call probably never reaches Conclude, but that needs checking in the loop.

Other files have to move with this. The header declares the class and includes the nts client header and memory. The exchange code has to expose SeriesSet and its Advance, WakeAt, Endpoints, Readable, Failed and TakeResults outside the anonymous namespace. The background module drops its copied arguments, stop signal and Work thread in favour of the loop's end callback, and its references now count the handle and the loop.

Tests should pin down several things. RunCall's endings and selection must be unchanged, including repeat sources, eachAddress with the room limit, and resolve failures. Driving a call step by step, through Resolve, advancing Plain, Authenticate and Conclude against a fake exchange system, should give the same ending as RunCall. The trust setting must still be honoured after the caller's string is gone. ResolvingBlocks must return false for dotted IPv4 and IPv6 literals and true for a name.